Several tests use hard-coded paths such as "/nonexistent-dir/x.txt" to mean "a location that cannot be written". Their outcome depends on the machine: on a host where that directory exists, or is writable, the tests can fail or touch real files. Failure paths should be guaranteed impossible and kept inside the test's own temporary area.

The Locator EntityListText test checks that fileSaveText returns 0 for "/nonexistent-dir/x.txt". It only holds because nothing exists at that absolute path, which is an assumption about the host and not something the test sets up. The same pattern appears elsewhere: "/nowhere/…", "/no/such/…", "/nonexistent/dir/p.vdc". I'll use one shared helper in the common test code. It writes an empty regular file named not-a-folder inside a given folder and returns a path below that file. Opening or creating anything there has to fail, whatever the host holds. A path inside a temp directory that merely doesn't exist would be weaker, because the code under test might create parent folders.

In this file I make a guitest::TempDir locally, pass its path and "x.txt", and include "tests/common/testcommon.h". The expected return of 0 from fileSaveText stays as it is. One side effect matters. Where other tests compare error text, the errno message becomes "Not a directory" rather than "No such file or directory", so those expectations change to match and build the path into the message.